When the Save or Open window opens while the program works in a folder that sits below many sibling folders, the folder tree does not reliably keep that folder expanded and in sight. The tree fills in as folders are read in the background, rows shift, and the chosen folder can end up scrolled away. Deep paths can also be cut off at the side. Separately, the "*.*" choice in the Open window's extension box leaves out files whose names have no dot, such as the ones Save writes. Both windows should show their folder expanded, in view and with its full path, and "*.*" should list every file.

Today DirList::setPath finds the model index for the path, makes it current, expands it and calls scrollTo once. That only works if the model already knows the rows above the folder. QFileSystemModel reads directories in the background, so each folder it loads later inserts rows and moves the chosen one. One scroll made at setPath time goes stale as soon as a parent directory with forty siblings finishes loading. Horizontally, the column stretches to the viewport, so a deeply indented name is cut off instead of scrolling.

My plan is to keep a follow_ flag that setPath sets. While it is set, I re-run a keepInSight routine whenever the model reports directoryLoaded or layoutChanged, and also on showEvent, because a scroll made while the view is hidden has no real geometry. keepInSight expands every ancestor and the folder itself, then scrolls to it with PositionAtCenter. Centering leaves room for later inserts above or below. Sideways, I bring the name to about one indentation from the left edge when it sits left of that or past half the viewport width. For that to work, the first column has to resize to its contents, stop stretching, and get a scroll bar as needed.

The obvious alternative is to scroll once after a delay, or on the first directoryLoaded. Either one races the background loader and fails on slow disks. Following until the user acts is more robust. The edge case is the user who starts browsing: the tree must not snap back under them. So I clear follow_ on any mouse press, key press or wheel event in the tree, and on actionTriggered from either scroll bar. I will check whether the model can return an invalid index for the path before loading; if it can, keepInSight just returns, and a later directoryLoaded tries again.

For the filter, Qt name filters treat "*.*" literally, so names without a dot drop out. Save writes names like that. I map any "*.*" entry in setPattern to "*" and leave the stored pattern string alone, so pattern() still reports "*.*" and the extension box shows it unchanged.

The tests pin both behaviours down. In extensionBoxFiltersFiles I write a dotless file "weld" and expect it in the "*.*" listing, while the pattern still reads "*.*". In a new data-driven windowsShowTheirFolder, run for both mnusave and mnuopen, I create forty sibling folders, each with an inner folder, and work in site/weld. The test checks that Dir1's path equals the working folder. It checks that the dirpath label shows the native-separator form of that path. It then waits until the current row's visual rect lies inside the viewport, with its left edge at or above zero and short of the viewport width. After 300 ms of settling the row must still be in sight and expanded. A failure message reports the row geometry against the viewport size, so a flake can be diagnosed.

Other files change in this work as well, such as the showmemory and printing tests. I will check that the added includes in the list code (QHeaderView, QScrollBar, QLabel) cover what these edits use.